The test for reading one register after another is named and described in terms of reused items, an internal detail of how reading works. It should instead state the behaviour callers see: a read after another register's read gives exactly what a fresh read gives.

The test builds a smaller register from przyklad(): it drops the last item and removes an instalment from the first item. It then checks that a read following another register's read matches a fresh read. The current name, ReadingIntoReusedItemsGivesWhatAFreshReadGives, and its comment say that the read parses into the items the previous read left behind. That ties the test to one implementation. If reading stops reusing items, which is probably why I am touching this, the description becomes false even though the assertions still hold.

The body stays as it is, so I only rename the test to ReadingAfterAnotherRegisterGivesWhatAFreshReadGives and reword the comment around the observable contract. What an older version lacks takes a new item's values, not those of the register read before. A file with more or fewer items, instalments or texts than the previous one reads as it would afresh. I still need to check whether any filter or listing refers to the old test name.